Component pictures such as jacks and tubes are always built at one raster pixel per logical pixel. On an enlarged canvas they can only be blown up afterwards, so they look blocky beside everything else. I want these pictures built directly at the canvas's scale, with the same logical size and geometry as today. Turning an enlarged picture to a component's angle must keep that geometry too: the same logical centre and the same visible area, just sharper. Existing unscaled pictures must come out exactly as they do now.

Today NewComponentImage(width, height) just makes a raster in the key colour, and RotateImage works entirely in that raster's own pixels. It takes w and h from the image and turns nearest-neighbour about (w div 2, h div 2). If I build a picture with scale times the pixels and set its device pixel ratio, the existing rotation would treat device pixels as logical ones. The centre would then be (w·scale) div 2 rather than scale times (w div 2), which differs whenever w is odd, and every keep-or-drop test near the border would be in the wrong units. So the enlarged case needs its own rotation.

I will give NewComponentImage an optional scale, defaulting to 1 so that every current caller is unchanged. Above 1 it is capped at kMaxCanvasScale, and the raster gets that device pixel ratio. A companion ImageScale reads the ratio back, rounded and clamped to 1 through kMaxCanvasScale. RotateImage checks that first and sends enlarged images to a scaled path, converting to RGB32 if needed. That path maps each device pixel through its own centre, offset by (scale − 1)/2, into logical coordinates. It turns them about the logical centre, and keeps a source pixel only where the logical source point lies strictly inside a one-pixel margin. Anything else stays key colour. The source device pixel is picked with RoundHalfEven and clamped to the raster, so nothing reads out of bounds. I prefer this to rotating at scale 1 and enlarging afterwards, because that would throw away exactly the detail the enlarged picture exists to carry.

Other code has to follow. The picture makers, for example MakeJackImage and MakeTubeImage, need a scale parameter to pass through. The blending code has to place a scaled image at the device pixel of its logical position. It also has to skip the pick map, since that map stays at scale 1 and this image cannot draw into it. The board tiles probably need enlarged versions of their own as well.

Tests should check several things. A scale-1 rotation is bit-identical to today's output. At angle 0 the scaled path copies the interior and leaves the margin in key colour. At π/2 and π, sampling the enlarged result once per logical pixel lines up with the scale-1 rotation. Odd widths keep the logical centre. The output keeps the input's device pixel ratio.